States solved above the pressure of the last saturated states (about 220.47 bar), such as 300 bar, have no saturation line, yet the record still reports a line for them. The liquid, vapour and line fields, and the meta-quality, should come out empty there. The record's output should show null for those parts.

WaterState is about to hold its saturation line as an optional instead of a plain SaturationLine, since the line does not exist above about 220.47 bar. The record accessors in this file still read w.sat.liquid, w.sat.vapour, w.sat.T and w.sat.hfg directly, so they no longer compile. They were also never right in meaning for supercritical states. Each of the four needs an early return of an empty FieldValue when sat is absent, and only then a dereference. Returning empty fits the existing convention, because the two-phase derived properties already come back as monostate. Inventing NaN line values would break that convention.

The writer of the nested output also has to know whether a whole part exists, so that it can print null instead of an object full of empty members. I want a single predicate, HasPart. It is true for Part::State always, and for any other part only when sat has a value. That keeps the rule in one place and leaves the writer free of checks against sat. The equality helper in the tests must compare sat only when both sides have it, and must report a field where only one side has it. The parameterised test should add points at 300 bar. At those points it should check that sat exists exactly when p < 220. It should also check that line fields and x are empty without the line, that HasPart agrees, and that the hf/hg checks are skipped there.